The CanvasImage test for a frame being drawn on another thread relies on a 20 ms sleep. It assumes the window's paint happens while the drawer sleeps in the middle of its frame. On a slow or loaded machine that assumption can fail, so the test is flaky. The test should check the same behaviour with a guaranteed order of events and no dependence on timing. It also must not hang or leave a thread running when one of its checks fails.

Right now the drawer thread calls BeginFrame and draws one line. It sets inFrame, sleeps for 20 ms, draws a second line and calls EndFrame. The main thread waits for inFrame, checks that TakeChanges reports nothing, builds an image from canvas.WindowSize() and paints onto it. So whether the paint overlaps the open frame depends on scheduling. I want the drawer to wait in mid-frame until the main thread releases it. That means an atomic mayEnd flag that the drawer yields on, in place of the sleep. The main thread sets it just before DrawOnto, so the rest of the frame is drawn while the window is asking to paint. Sleeping longer would only shrink the window in which the race can go wrong, not remove it.

A failing QVERIFY returns from the test function early. The drawer would then spin forever and the std::thread would be destroyed while still joinable. A qScopeGuard that sets mayEnd and joins the thread covers both the normal path and the early return. I read WindowSize() once before the thread starts, so the main thread does not query it while the frame is open. The chrono include is no longer needed. The test should still check that nothing of an unfinished frame is reported or painted before EndFrame.